The translator framework hard-codes the list of in-library translators it searches, which includes the Lua-based "mxlator_Digiscan". It should know only its own native default. The caller that builds a session should supply the list, so the framework stops depending on the Lua translator.

Today this header declares localXlatorRegistrations(), which returns the process's registrations in lookup order: "mxlator_Digiscan" and then "orvxlator_default". Session::create always builds its session over that list. So the framework's registration table names the Lua mxlator factory, and anything that links the framework also pulls in the Lua translator. I want the framework to expose only its own registrations, the native translator under kDefaultXlatorName. A session should take whatever list its caller provides. The Digiscan-aware list then moves into orvmxl, which owns the mxlator.

I'll declare frameworkXlatorRegistrations() here and put the native record next to createNativeXlator, so that any list can reuse it as its last entry. The obvious alternative is a global registration hook that orvmxl fills in at load. I'm avoiding it because it brings back hidden process-wide state and load-order issues. Passing the list explicitly keeps each session self-contained. The parameterless Session::create stays and delegates to the framework list, so existing callers keep working. translateStatus in orvmxl has to pass its own list explicitly. Tests should check three things. A default session resolves "orvxlator_default" to the native translator. It does not find "mxlator_Digiscan" locally. A session given orvmxl's list resolves both names.